When a second start hands a word to the running instance, it only posts the message and returns at once. For EXIT and DEINSTALL, that means a caller such as an uninstaller carries on while the running instance is still shutting down, and may try to remove files that are still in use. A second start with EXIT or DEINSTALL should instead return only once the running instance has really gone, meaning its window is closed and its shutdown has run. A hung instance must still not hold the caller forever, so the wait needs a bound.

Today `SendWord` posts either MSG_SHUTDOWN or MSG_SHOW_MENU with PostMessageA. The comment there says this is on purpose, so that a busy or hung first instance cannot keep the second one alive. `ForwardToRunningInstance` and `SendEndingWord` both end in that call. So an uninstaller that runs DEINSTALL learns nothing about when the instance actually stopped. I want to keep the bound against a hung instance and add a real hand-over.

I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG, bounded by a new `handOverMs` parameter whose default lets a normal shutdown finish, since it waits for its threads. For the menu word, an answer or a timeout is enough to return. Waiting for the answer alone is not enough for ending words, though. An instance that is still starting may put the request back into its queue, and a shutdown already under way runs after the reply. So after the send I poll IsWindow every kForwardPollMs until the window is gone or `handOverMs` has passed since the start. If the send was not taken, I post the message anyway so the word is still there if the instance answers again. A second shutdown request does nothing, so this is harmless. Both public functions gain the trailing `handOverMs` parameter with a default, so existing callers don't change. The header comments must now describe the return conditions.

For tests, the hung-instance test needs to pass a short bound such as 600. It should expect the call to take at least about that long but stay well under the thread's 2 s stall. It should check MSG_SHUTDOWN arrival only for Exit, because a menu word whose send timed out is not reposted. A new test should give the instance a slow shutdown, and in one run have it put the request back as a starting instance would. Both EXIT and DEINSTALL should return only once FindWindowA finds nothing.